Today an HTTP request accepts however many body bytes the server sends, and a small gzip body can inflate without bound. A server that never stops sending could fill the disk. Callers need a way to cap the response size, checked on the bytes received and again after inflation, so that oversized responses fail instead of piling up.

Right now `handleBody` counts incoming bytes into `totalBytesRead_` and writes them out with no ceiling. `inflateFile` and `inflateMemory` decompress with no bound of their own; only the in-memory path stops at `kMaxResponseDataSize`. So a download to a file has nothing to stop it. I'll add a `maxResponseSize` request property through the existing `HV_REQUEST_PROPERTY` macro, with a `std::uint64_t maxResponseSize_` member that defaults to 0 for no limit, so current callers keep today's behaviour. The cap is checked in `handleBody` before counting: once the running total would pass the limit, it sets `transferError_` and returns 0 to abort. Then it is passed into both inflate routines, which check the inflated output against it. The limit applies to raw bytes and to inflated bytes as two separate checks. It is not a ratio. Both checks fail with a connection-failure error that states the limit.

The sync engine then sets caps on its requests. The index and package requests get a cap tied to the plist reader's maximum. File downloads get twice the expected size plus a margin, clamped so the multiplication cannot overflow. Tests should cover two cases. A plain body that exceeds the limit must fail. A small gzip stream of zeros that inflates past the limit must also fail. In both cases the existing destination file must stay untouched.